On trade bills, a header box such as the warehouse, partner, salesperson, department or bank account keeps the earlier choice when the user later types text that finds nothing. The box shows the new text and the "no such …" message appears, but the document still holds the old id and name. The save then quietly stores a warehouse or partner the user no longer sees. A lookup that finds nothing should leave no earlier choice in the document, and neither should a box the user empties, so that the save refuses or stores −1 instead of a stale choice.

The header lookup is called with the database, the document, the header field and the typed text. It returns nothing on success, or one of the "无此仓库请检查输入！"-style messages on a miss. A successful match writes the id and name into the document. A miss probably only reports the message and leaves the stored id and name as they were, and I still need to check the blank path in the same code. So after picking "总仓" and then typing "没有这个", the document still says 总仓. The document and the screen disagree, and the save trusts the document.

The fix belongs in the lookup, not in the save. The lookup is the one place that knows a choice has just been overturned. Checking at save time cannot tell a stale id from a valid one, because both look the same in the document. So on any miss I set the column's id to 0 and clear its name before returning the message. Text that trims to nothing, such as two spaces, counts as an emptied box: no message, and the id is 0. The save's existing handling of 0 then decides whether to refuse the bill or store −1. The lookup is probably also reached from the trade CLI commands now being registered next to the admin and book ones. If so, fixing it in one place covers both, but I still need to check that.

The test runs over every engine. It covers the four lookup columns on 销售出货单 and the 帐户ID column on 付款单, since the account field lives on the voucher. For each one it pins down four things. A partial text such as "总" or "工商" finds the row and sets its id and a non-empty name. A miss returns that column's exact message and leaves id 0 and an empty name. Looking up the partial text again still works after a miss. A whitespace-only text returns no message and leaves id 0.